The call-recording test library has its entry points (add, logBuffer and the recorder query, clear and delay functions) written separately for each platform, so the builds can drift apart. I want one shared implementation, with each platform supplying only the library path and the current thread id. The Windows DLL must still export these entry points.

Right now the header only gives function-pointer typedefs such as RecorderOverlapCount and RecorderSetCallDelay, which the tests use to look up symbols at run time. Nothing declares the functions themselves. So each platform's source probably defines them on its own, with its own export specifiers, and must keep the signatures in step with the typedefs by hand. I'll declare the entry points once, inside extern "C" so their names stay unmangled for the lookup. They take a RECORDER_EXPORT macro that defaults to empty. The DLL build defines it before including the header to export them, and everywhere else they are plain functions. I prefer this to an #ifdef _WIN32 in the header, because only the DLL's sources decide whether they are exporting.

The shared recording code in RecordedCalls.cpp then needs just two hooks from each platform: recorderLibraryPath and a recorderThreadId helper. The helper stays a C++ internal and is not exported. Each declaration must match its typedef exactly, or a lookup on one platform can silently get a function with the wrong signature. The platform sources still need a look, to remove their copies of the logic. Tests should load the library, call each entry point by name, and check the recorded calls and thread ids. They should also check that setting a call delay makes overlapping calls show up in recorderOverlapCount.